The comments beside the FWHM-to-sigma conversion say a full width of 10 gives a sigma of 4.246609001440095, but that digit string is probably not the double the program actually computes. Anyone checking output, or copying the number into tests or docs, is misled. The quoted sigma should be the exact computed value.

kFwhmPerSigma is 2.3548200450309493, and the text around it and ShapeWidth both say that 10 / kFwhmPerSigma, which is what --fwhm 10 yields, equals 4.246609001440095. Those 16 significant digits are probably one digit short. They most likely read back as a neighbouring double and not the quotient itself. The shortest string that round-trips to the real quotient should be 4.2466090014400955, so both comments need that value. I leave the constant alone. It is documented as 2 sqrt(2 ln 2) rounded to the nearest double, and it is the sole source of that number. Only the quoted results are wrong, so the two comments have to agree with each other and with the arithmetic.

Other places, such as tests, docs or help text, may repeat the old digits. I need to grep for 4.246609001440095 and fix any copies. A test should assert that converting --fwhm 10 gives a sigma exactly equal to 4.2466090014400955, compared as a double. It should also assert that this equals 10 / kFwhmPerSigma, so any drift between the comments and the code is caught.